Reading attribute trees is bounded inconsistently across the formats. The jKIV and KVX readers each enforce their own fixed depth. Reading a deeply nested own model file should enforce the same bound: a tree exactly at the limit loads, and one level more is refused with a clear "nested deeper than N levels" error. The deepest tree a KVX file can hold must also round-trip through the own format.

Today the jKIV reader refuses a parent chain past 1000 with "The attribute … is nested deeper than 1000 levels", and the KVX reader checks levels against 1 to 1000. I don't see the own model format test pinning down any depth bound for nested ATTRIBUTE elements, so it needs a look. I want one shared maximum read level used by all three readers and by their tests instead of literal numbers. The KVX range becomes 1 to 996 in its messages. That is probably because the root and document wrapping use up some of the own format's depth, so every KVX tree still fits in an own file.

The own-format test builds a Ubic document with exactly the maximum number of nested, nameless ATTRIBUTE elements and expects that many attributes after loading. It then wraps them in one more named attribute, "top", and expects an EUbicError. The error should name the innermost attribute, which has an empty name, so the message reads "The attribute \"\" is nested deeper than N levels". Checking both sides of the boundary catches off-by-one mistakes in either direction.